When the converter plugin imports a foreign file that holds several channels, it names every profile with a channel suffix, so the first one gets "_ch1". The command-line "zarn convert" leaves the first channel's name plain. The plugin should produce the same names so that the two routes give the same files side by side.

Today ProfileName takes the source path, the channel index and the channel count. It strips the extension, appends "_ch" plus index+1 whenever count is greater than 1, then adds ".zarn". So a multi-channel file yields stem_ch1.zarn, stem_ch2.zarn and so on, while a single-channel file yields stem.zarn. The comment describes the names as the stem, the channel for files of several, and ".zarn", while zarn convert names things differently: the first channel keeps the bare stem and only later channels carry "_chN". Having two tools disagree means an imported profile and a converted one won't line up by name, and they may duplicate or miss each other.

The fix is to key the suffix on index > 0 rather than on count > 1. Then the count parameter is no longer needed, so I drop it and update the single call in Import to pass just path and n. Single-channel files are unaffected, since index is always 0 there. I should probably confirm how zarn convert numbers the later channels so the two match exactly. A test should check that index 0 gives stem.zarn and index 1 gives stem_ch2.zarn, both with the original extension replaced.